The shared calculation state currently holds things that belong only to the chart window: whether the cursor is over the chart and which mesh (5 cm or 1 cm) the chart draws. It also holds the dose grid as loose fields that a new run overwrites in place. I want the chart window to own its own view settings. The calculated dose should be one finished result that is replaced only when a run both computes and draws successfully. Until a first result exists, the chart window should still behave sensibly. This keeps view concerns apart from calculation data and stops a failed run from leaving a half-updated grid.

Right now Form3 reaches into module_.state() for everything. Picture1_MouseMove sets state.CursorInChart, Form_KeyDown reads it, and Command3_Click flips state.MeshMode before it calls RunCalculation. showDoseBox reads module_.state().DoseGrid directly. ChartWindowTools is constructed with the state too. The cursor flag and the mesh choice are pure view state, so they do not belong next to the beam data and conditions. The grid, meanwhile, is mutated in place by ComputeDoseGrid, so a run that throws can leave it in a mixed state.

My plan is to make CursorInChart and MeshMode members of Form3. The calculation output becomes an immutable DoseCalculation held as a shared_ptr<const DoseCalculation> named Result on the state. RunCalculation builds the result from Beam and Conditions, draws it with the chart's MeshMode, and only then assigns it to state_.Result. LoadBeamData resets form3_->MeshMode to FiveCm when the form exists. The other route would be to keep the fields on the state and just wrap them. That would still tie the view to the calculation data, and a failed run could still leave a partly updated grid, so I'm not taking it.

The edge case is a missing result. Result can be null before any run, or after a first run fails. showDoseBox has to check for that and clear Text3 instead of dereferencing. Because CalculationState now carries only calculation data, it moves under windows/ and the include changes to match. ChartWindowTools no longer takes the state, so its constructor and its users need updating. The profiles window and its helpers also still need a look, since they now read HalfWidthSteps straight from the result.

The tests should read CursorInChart and MeshMode from module().form3() and read the dose through state().Result. They should check that Command3 switches MeshMode to OneCm, redraws a different image, and leaves Result->DoseGrid equal to the first grid. Mouse moves inside and outside the chart should still toggle CursorInChart, and arrow keys should show DoseBoxText of the result's cell.